Several GUI tests read back a file that the program under test has just written, and each one does this its own way. One test file keeps a local helper that turns a missing file into the string "(missing)". Another test opens the file with QFile inline and asserts that the open succeeds. The duplication is small but keeps spreading, and the two versions report a missing file differently. I want these tests to read written files through one shared test utility, so that they behave the same way, stay shorter, and no longer need Qt file handling just for this.

Right now the rows-and-menus test file defines its own FileBytes(const QString&). It opens the path with QFile, returns the literal "(missing)" when the open fails, and otherwise returns readAll() as a std::string. It uses this to compare saved rows with the command line's stdout, to compare the TSV save with the result list text, and to make a temporary copy of the demo archive and check it afterwards. The findings test does the same work inline: it opens TextFile with QFile, ASSERTs the open, and compares the contents with Lint.Out. The test namespace already provides helpers such as TTempFile (with Read()) and Kr6csv. A byte reader for a plain path belongs there too.

I'll call a shared test::ReadFileBytes that takes a std::string path. The call sites that pass RowsFile.Path or TextFile hold QStrings, so they convert with toStdString(). test::DemoArchive is already a std::string, which removes the QString::fromStdString round trip. I'm choosing a std::string signature over a QString one because the helper then serves non-Qt tests as well, and DemoArchive is already in that form. I still need to check what the shared helper does when the file is missing. The old FileBytes returned "(missing)", which still makes an EXPECT_EQ fail. The findings test used to fail hard on ASSERT_TRUE(open). After this change that case becomes an EXPECT mismatch, which is acceptable as long as the helper can't return a value that equals the expected output. The helper also has to read in binary mode so the saved bytes are compared exactly.

Once the helper is used, the QFile include goes away in both test files. The local FileBytes and its anonymous-namespace definition go too. The assertions themselves are unchanged: the saved rows must still match the CLI bytes for each case, the TSV save must match the displayed text, and the loaded copy must stay byte-identical to the demo archive after the refused save. That last check is what protects against overwriting the price list being read.